Several source and test files have lines that run past the project's column limit. Examples are a long expected-message check in the GLONASS channel test and a long snprintf call. This makes the files noisy under the formatter and hard to review. They should be brought within the limit without changing any behaviour or expected text.

The test GlonassSatelliteWithoutChannelLosesItsPhases checks the "GIVES NO CHANNEL AT THE FIRST OBSERVATION EPOCH ... FOR R02 (NOT LISTED) - NOT USING THEIR " message. Its first string literal sits on the same line as Has(r2.out, and that line is too long. The fix is to break after r2.out and put the two adjacent literals on their own lines. The literals still concatenate to the same text, so the assertion is unchanged. The same overlong-line issue shows up elsewhere: the snprintf call in ChannelFault, the Entry lambda in the channel-file death test, and the "hexadecimal channel" row. I rewrap each one the way the formatter would.

I could shorten the message strings or the expected text instead. That would alter what is being asserted, so I limit the work to whitespace and line breaks. No new test is needed. The existing tests must still pass as before, and the formatter should no longer flag these lines.